When a postgresql: login runs in the Windows program, which has no Qt PostgreSQL driver, the error message tells users to connect through psqlODBC. The connection string it suggests names a driver that 64-bit Windows installs under a different name. Users who copy it into xLoginServer_Text get a driver-not-found failure instead of a working connection. The message should give the exact driver name that works there.

Today NoPostgresqlDriver is a Dutch message that points the user to psqlODBC. It gives an example xLoginServer_Text of the form odbc:DRIVER={PostgreSQL Unicode};SERVER=...;UID=...;PWD=.... The Windows program is where QPSQL is missing, and there the 64-bit psqlODBC driver probably registers as "PostgreSQL Unicode(x64)". The name in braces must match exactly, so a copied example fails. I only change the driver name inside the braces. The surrounding guidance and the placeholders stay as they are. The message stays a plain constant and does not try to detect the installed ODBC drivers. It is meant as a fixed example the user can copy.

There is no test yet for what a postgresql: login does when the driver is missing. I plan one that builds a login with server postgresql:127.0.0.1. It should check that open fails with exactly NoPostgresqlDriver and that the text contains odbc:DRIVER={PostgreSQL Unicode(x64)}. On builds that do have QPSQL, the test should skip, since that path cannot be reached there.